The service publisher and service watcher tests each carry their own copy of the code that points the bus client at a missing system bus and restores the environment afterwards. I want one shared fixture for this, so the two copies cannot drift apart.

Today ServicePublisherNoBus and ServiceWatcherList both save DBUS_SYSTEM_BUS_ADDRESS in SetUp. They set it to a per-process unix path under /tmp, built from getpid, and restore or unset it in TearDown. The path has to match the one the daemon tests use, because the bus library reads the address only once per process. If one copy changed and the other did not, tests in the same binary could disagree about which bus they expect.

I'll move that save, set and restore logic into a shared base fixture in a common header and derive both fixtures from it. The publisher fixture then needs nothing of its own. The watcher fixture builds its watcher and signals, so it must call the base SetUp before making them and the base TearDown after resetting them. Doing it in that order keeps the address pointed at the missing bus for as long as the watcher exists. The existing tests should still pass unchanged. A useful extra check is that the variable comes back as it was, including being unset when it started unset.